Several tests enter a puzzle's givens by hand with their own nested row/column loops that call SetDigit cell by cell. This set-up code is duplicated across test files, so the loop and its indexing can drift between them. Each test should state its givens in one shared call.

In the CountSolutions test for the unsolvable escargot puzzle, I build a DigitGrid from the puzzle line and then walk rows and columns myself. Every nonzero puzzle[col][row] goes to t->SetDigit(col, row, …). The load-game test in another file does the same thing with random givens. That is the same loop copied, col-major indexing included. A shared helper in game/given_entry.h that takes the game and a DigitGrid fixes this in one place. The header is "game/", not a test fixture, so the helper may be usable outside tests too.

Here I replace the loop with EnterGivens(t.game(), puzzle) and add the include. I still need to check that the helper skips zero cells and keeps the col-then-row indexing. If it does, the test's expectations should hold unchanged: FirstBadStep stays 0 and FailingUnitsOf reports no failing unit.